When a user saves or deletes a record that another workstation changed after it was loaded, the error shows no clear message. The user should get a plain German message saying the record was changed meanwhile and needs reloading. Without it, other users' edits get overwritten unnoticed.

The function fehlertext maps each Fehlernummer to a German message: table not found, record deleted, related records, table locked, and others. There is no case for a conflicting change made elsewhere. The new tests in frmAnwender, frmFirmenInfo and the list editors refuse such a save, those in frmAnwender and the list editors log error number 3197, and all expect the text "Der Datensatz wurde zwischenzeitlich von einem anderen Benutzer geändert. Bitte laden Sie ihn neu." So this table needs an entry for Fehlernummer::DatensatzGeaendert. I place it next to DatensatzGeloescht, since the two are closely related. I assume the enum value exists or is added in the header, and that it maps to 3197. That still needs a check.

The detection belongs to the save paths in the forms and stays out of this function. Here I only supply the message, so every form that reports the error shows the same wording. The frmAnreden test matters most here. That form otherwise only logs its store errors, yet this case must show a warning to the user. The tests also need to show that a second save goes through after the warning, and that a delete is refused the same way.